Topic names containing accented letters or typographic symbols, such as curly quotes, dashes or the euro sign, come out garbled on the report page. They are garbled in the same way on the home page, in the practice window title and in printed listings. The stored names are Windows-1252 bytes. They should appear exactly as written everywhere they are shown.

The report page builds its weakest-topic, strongest-topic and per-row topic labels with QString::fromStdString, which reads the bytes as UTF-8. The topic names come from data stored as Windows-1252, so any byte at 0x80 or above decodes wrongly. Other places have the same fault. The home page uses fromStdString for topic names and fromLatin1 for stored values, and fromLatin1 misreads the 0x80–0x9F range, where Windows-1252 has €, ’, — and similar characters. The only correct decoder is a private FromWindows1252 in the printing code, which maps that range and sends its five undefined codes to the matching C1 controls.

Rather than copy that helper, I'm moving it into a shared platform header, quillory/platform/windows1252.h, and calling it from the report page, home page, contents, practice window title, the Plain helper and the printer. Because the tool tip copies the label text, it picks up the fix for free. The numeric score fields stay on fromStdString. A test should check that bytes 0x80 and 0x92, plus an undefined byte such as 0x81 and a Latin-1 byte like 0xE9, decode to the right code points.